The HTTP server's I/O layer scales poorly on multi-core machines. All I/O threads share one event loop, so every connection pays for cross-thread locking and strand hand-offs. The default thread count, a quarter of the cores capped at four, leaves most cores idle for network work. Each connection should instead stay on a single I/O thread with no locking between threads. The default I/O thread count should follow the core count more closely. The ioThreads limit, run() and stop() must behave as before from the caller's side, including a clean shutdown of every thread.

Today `HttpServer::Impl` owns a single `net::io_context`, built with `limits.ioThreads` as its concurrency hint. `run()` starts `ioThreads - 1` extra threads plus the calling thread, and all of them call `io.run()` on that one context. Each accepted socket gets a fresh `net::make_strand(io)` so its handlers never run at once. The request path crosses threads twice. A worker in `shared.workers` builds the response, then posts `send` back to the stream's executor. The context's internal queue is shared and locked, and strand dispatch adds more overhead. `settled` also keeps the default small: `clamp(cores / 4, 2, 4)`.

I want one `io_context` per I/O thread, each created with a concurrency hint of 1. With that hint Asio can skip most internal locking. Because each context is run by exactly one thread, its executor already serialises a connection's handlers, so the explicit strand goes away. The alternative the code suggests is to keep the shared context and tune the hint or the strands. That keeps the shared queue, which is the part I want gone. Because the contention no longer grows with thread count, I can raise the default to `clamp(cores, 2, 8)`. An explicitly configured `ioThreads` still wins through `orDefault`.

The contexts live in a vector of `unique_ptr`, because `io_context` cannot be moved. A static helper builds them in the member-initialiser list, before `acceptor` and `pause`, which both bind to the front context. The resolver in `bind` uses the front context too. `accept()` picks a context round-robin through `nextIo` and passes it to `async_accept`, so each new socket is created on that context. `nextIo` is only touched from the first `accept()` call and from accept completions, which all run on the front context's thread. That thread also handles the retry timer, so a plain counter should be enough. `run()` starts a thread per context beyond the first and runs the front one on the calling thread. `stop()` stops every context, not just one.

The subtle part is idle contexts. A context other than the front one has no pending work until a connection is assigned to it, so its `run()` would return at once and the thread would exit. I hold an `executor_work_guard` per context in `busy` so each loop stays up until `stop()`. Since the guards are never released, `stop()` becomes the only way `run()` returns. After that the I/O threads are joined and then `workers.join()` runs, as now. The out-of-descriptors path is unchanged: `pause` backs off 50ms and calls `accept()` again, still on the front context.

The connection code changes with this. The worker no longer posts back to `stream_.get_executor()`. It calls `send` directly, on the reasoning that while a worker is answering no operation is pending on the stream and nothing else touches it, so the write can start from the worker thread and its completions still run on the connection's own context. The comment there needs updating to say so. I still need to check that `send` and any timers it arms really touch nothing the I/O thread could be using at the same time.

Tests should pin down several things. Many concurrent connections should all be served, spread across more than one context when `ioThreads` is above one. Several keep-alive requests on one connection should each get a response through the worker-side `send`. With `ioThreads` set to 1, only the front context should exist and behave as before. `stop()` called from another thread should make `run()` return with every thread joined, even when some contexts never received a connection. That last case is the one the work guards exist for.